Two test suites each build a receiving session by hand. They fill in the session config with a loopback host, a dummy port and a password, create the session, and mark it signed in. This is duplicated and can drift apart. Both suites need one shared way to get a signed-in session that has no connection, built over a given store and key record.

Right now each Receiver fills a quorvane_cs_config field by field. It sets host "127.0.0.1", port "1", user "alice", password "pw", the keys, pin_path, store, and in one suite hints and fallback_off. It then calls quorvane_cs_new and afterwards quorvane_cs_test_signed_in with the user id. The second suite leaves hints and fallback_off at their zero defaults. I'll add one engine-side helper behind QV_ENGINE_TEST_HOOKS, declared next to the other cs_ internals and placed beside the code that owns the config. It builds the config, creates the session, and marks it signed in only when creation succeeded. It returns null on failure, and I'll mark it [[nodiscard]].

The strings and records are borrowed, not copied, so the header comment has to say callers must keep them alive. The second suite passes nullptr hints and 0 for fallback_off to keep its old behaviour. The password becomes "unused", which should not matter because no connection is made. Both suites still assert on non-null. Their existing receive-path tests, including restart, should pass unchanged.